The tool's output lines (request/response dialogue, trace lines, error messages) can carry ill-formed UTF-8, and any paths inside them are escaped on their own beforehand. Lines printed whole should stay valid UTF-8 and on one line. Backslashes that are already escaped must not be doubled again.

Right now `run_method` prints each dialogue line, made of the request items, the response code and `response_text`, through the tool-local `escaped`. It does the same with each trace line. That helper turns \n, \r, \t and other control bytes into escapes, but it passes through every other byte as it is. Ill-formed UTF-8 can therefore reach the output. The platform layer is getting its own `escaped`, which writes backslashes as \\ and ill-formed bytes as \xNN, built on the shared `utf8_sequence` decoder. That version fits a single text or path. A whole message whose embedded paths were already escaped would come out with its backslashes doubled a second time.

So these whole-line call sites should use `one_line` instead. It applies the same escaping but leaves backslashes as they are. The local `escaped` goes away, and the ddhost error paths and the trace in `show` switch over as well. A test should pin down three things. A trace line with an invalid byte prints as \xNN. An embedded newline prints as \n. A backslash that is already present stays single.